The device selection dialog (TSelectICDialog) is not wired into the main window's composition. The Type step on the Copy page has no dialog it can show, so choosing a chip cannot go through the core the way the other steps do. The composition should give the core a device selection dialog, made at start-up and shown over the Copy page. The fuse-map editor is also built in a fixed way for every device. It should be made only when a device with a fuse map first needs it, and still be tied to the core's fuse map.

AppComposition already hands the core its Qt ports: the progress window, the process starter, the checksum field, and the plain load, save and fuse-file dialogs. Each of these has a setter for swapping in an instance. The device selection dialog is the missing one, so the Type step cannot pop up a chooser. I'll follow the same pattern. SetSelectICDialog takes a TSelectICDialog pointer that the composition does not own, and passing nullptr withdraws it, which matches how SetLoadDialog and the others read. Beside it I keep a unique_ptr to a QtSelectDialog, the adapter the core actually calls. Giving the core the raw dialog directly would tie ProgramCore to Qt, which this file exists to avoid.

The fuse-map editor, fuseEditor_, stays a single Tform2 member, and its comment says it goes before the core. I'll add a private CreateFuseMapEditor so that one editor is made the first time a fuse-map device asks for it and is bound to the core's fuse map. That pulls the construction out of a fixed path. Creation has to be idempotent: a second fuse-map device must reuse the same editor. The editor must also still be destroyed after the core, so the member order matters.

The .cpp, the start-up code that makes the TSelectICDialog and calls the setter, and probably ProgramCore's port interface all need edits that I still have to check. The header comment should name the new port. Tests should pin three things: the Type step shows the dialog when one is set and does nothing when the pointer is cleared, the editor is created once and lazily, and the editor is bound to the core's fuse map.